The agent's optional desktop module is found beside the executable or at a directory fixed as an absolute path at build time. Moving the installed tree to another prefix breaks the second lookup. The module also appears to carry its own copy of the agent core, which puts a second set of the core's statics (agent state, JSON writer) into one process.

The install should be relocatable. The module should be looked for beside the executable, then in an install directory given relative to the executable's own directory. The module should use the executable's shared core library instead of a copy. A headless run should still not map any GUI library.

Today `DesktopModuleCandidates(executable, installed)` treats `installed` as an absolute directory. The existing cases show this: an agent in `/opt/k/bin` falls back to `/usr/lib/x86_64-linux-gnu/kemvar-agent`. When the executable path is empty, the absolute directory alone is still returned. That ties the fallback to the prefix chosen at build time. The windowed-start test has to skip itself whenever a module happens to be installed at `KEMVAR_DESKTOP_MODULE_DIR`, because even a copy of the executable in a scratch directory would find that module.

I want `installed` to mean a path relative to the executable's directory. For `/usr/bin/KemvarAgentApp` with `../lib/x86_64-linux-gnu/kemvar-agent`, the candidates become `/usr/bin/kemvar-desktop.so` and then `/usr/bin/../lib/x86_64-linux-gnu/kemvar-agent/kemvar-desktop.so`. I leave the path unnormalised, because the loader resolves `..` anyway, and a literal join keeps the result predictable. A trailing slash on the relative directory must not produce a double slash. An executable at the root gives `/kemvar-desktop.so`. A bare name gives `./kemvar-desktop.so`. An empty executable gives no candidates at all, even with an install directory, since a relative path has nothing to anchor to. An empty install directory gives only the beside-the-executable candidate. I prefer this to an environment variable or a runtime-configured prefix: an install tree keeps its internal layout wherever it is unpacked, and the executable already knows where it is.

The second problem is the core. If the module is linked against the core statically, `CKemvarAgent::Initialize` and `WriteJson` end up defined in both the executable's image and the module. Each copy carries its own function-local statics, so state silently splits once the module is loaded. The fix is to build the core as a shared library, `libkemvar-core.so`. Both the executable and the module then link against it, and the module resolves those symbols from it instead of defining them.

This has knock-on effects. The build must export the core library's path to the tests as `KEMVAR_CORE_LIBRARY`, next to `KEMVAR_DESKTOP_MODULE`. The windowed-start test copies the executable into a scratch directory, so it now also has to copy the core library beside it. Otherwise the copy would fail to load for the wrong reason. That relies on the executable finding the core relative to itself, probably through an origin-relative run path; this still needs a look in the build files. With the relative lookup in place, the copy cannot reach an installed module, so the skip goes away. Other tests that start the real executable should keep working unchanged, though that also deserves a check.

The tests should pin down several things. The candidate table needs the relative cases, including the trailing slash and the empty executable. The headless agent must map `libkemvar-core.so` while still mapping neither the Qt GUI libraries nor `kemvar-desktop.so`. A symbol check should run `nm -D --defined-only` on both the core library and the module. The mangled names for the agent's `Initialize` and the JSON writer must appear as defined in the core and not in the module. I assert that the module's output is non-empty, so a missing `nm` or a wrong path cannot pass vacuously.

I also rename the candidates test to say the install location is relative to the executable. A comment on the `installed` field records that meaning, so the struct itself explains the change.